The font definition written while collecting code points has problems. It always goes to a fixed path and always names one fixed TrueType file. A failed or interrupted write can leave a half-written file that the game later loads, and the caller never learns the write failed. Texts the game shows before any table is loaded never get their characters into the font.

The wanted outcome covers four things. The font definition is replaced whole or not at all. Failure is reported to the caller and logged. The path and font source can be configured. Early-shown characters can be included. A cut file can be told apart from a whole one.

Today writeFontDef returns void and, going by its comment, writes "texts\font.fontdef" whenever mCollectCodePoints is set. The content comes from fontDefText, built from the code points gathered as texts are added. Nothing in this class tells a caller that the write failed. If the write stops partway, the next start finds a font.fontdef that exists, so collection is not switched on again and the broken file stays. Code points only come in through added texts, so characters in strings the game shows before tables load are missing.

I'll make writeFontDef return bool and write to a temporary file, then swap it into place so the target is replaced at once. Writing in place is the obvious alternative, but it is exactly what leaves cut files behind.

mFontDefPath and mFontSource become public members next to mCollectCodePoints, so callers and tests can point them elsewhere. fontDefText should probably take the source name from mFontSource; that still needs checking.

addCodePoints takes an inclusive range. isCompleteFontDef checks that "00_font_01" is present and that the braces balance. Startup can then treat an existing file that fails this check as missing.

Callers of writeFontDef need a look now that it returns bool. Tests should pin down:
- fontDefText round-trips through isCompleteFontDef;
- a truncated copy is rejected;
- an unwritable path returns false and leaves any existing file untouched;
- added ranges appear in the output, including a single-point range where first equals last.